Two things in the library desk need attention. Opening a search result in a room currently shows the game at the right move, but the stones of the pattern that matched are not marked, so the user has to find the match by eye. Callers that know the matched region should be able to pass it along so the room highlights it. Separately, the library's cancellable import progress is a hand-rolled worker-thread and polling loop that is duplicated almost verbatim in the pattern desk. That copy should be replaced by one shared way of running cancellable work under a progress dialog.

Today runWithProgress in LibraryDesk builds its own QProgressDialog and starts a std::thread that runs the work. While that runs, it loops: it copies wasCanceled into an atomic cancel flag, turns the done and total counters into a percentage, calls processEvents, and sleeps 20 ms. Then it joins the thread and reloads the catalogue. PatternDesk::buildStatistics has essentially the same loop. Rather than keep two copies, I'm putting this into a shared helper that takes the parent window, the label, and a callable receiving an atomic percent and a cancel flag. That way the dialog, thread and polling logic live in one place. In the library desk, the import-progress callback then just writes 100 * done / total into percent, or 0 when total is zero, which keeps the old guard against dividing by zero. The cancel flag is still passed to work by pointer as before, and store_.loadCatalogue still runs afterwards whether or not the user cancelled. That reload matters, because a cancelled import may still have written some records. The includes for QProgressDialog and thread go away, and the new helper header comes in.

For highlighting, showQueryResult gets a trailing BoardGrid parameter that defaults to an empty grid, so existing callers keep compiling and behave as before. After the room opens the game successfully, I call GameRoom::setHighlight only if the grid is usable. The early-return failure path stays untouched, so a highlight is never applied to a room showing an error. The declaration comment in the header needs updating to match, and the search dialog callers that know the matched region probably need to pass it, which I still have to check.

For tests, the thing to pin down is that a usable grid ends up on the room and a default one does not. For progress, I want to confirm that cancelling still reaches the work function and that the catalogue is reloaded after the dialog closes.